At start, when a store file's newest copy in the primary container is damaged and only older copies are whole, the user is asked about that one file only. Other such files get no question, and a newest copy that is simply gone (deleted, or lost with a disk) gets none at all. Every file whose newest copy is damaged or gone, with only older copies left, should be named in one question. Without the user's yes, the store should open read-only, and a passwords database should let no older password in.

Today `find_damaged_newest` fills a single `DamagedNewest` and returns true at the first file whose primary copy does not read and that only older copies could replace. `keep_damaged_newest` sits in another file and builds a question for that one file. On yes it calls `accept_older_copies`. Otherwise it sets the store read-only and, if the file holds passwords, calls `note_replaced_passwords`. A second damaged file is never named. A file missing from the primary is not looked at here, even when no container as new still holds it, so the older copies that remain could quietly stand in for it. I want the scan to collect every such file into a `std::vector<DamagedNewest>`, with a `missing` flag that tells gone apart from damaged. I also want `keep_damaged_newest` declared in this header and moved next to the scan, so the listing and the question live together and the question is asked once and names each file.

A file that is missing only matters when the store still needs it. Pack files count as needed when a coffer catalog in the primary names them. A catalog that does not read names none, because its own copy is checked like any other file. On the repair side, the consistency check should skip older holders that may not stand in, and count the file as unrepairable when none may. The UI also has to recognise the new question forms, including the case where only some of the named files still have a whole older copy. Tests should cover several damaged files named in one question, a deleted newest copy, a file with no whole copy at all, a decline leading to read-only, and a decline on a passwords database.